The Ethernet interface module's port number, 17481, is written out literally in two places: as the toolbox's default probe bind port and as the endpoint's module port. If the two ever diverge, probing and connecting silently use different ports. One authoritative definition should govern both.

Right now the toolbox class initialises probeBindPort to the literal 17481. Endpoint::modulePort is also the literal 17481, and that is the port used when a URL names none. Nothing ties the two together. Someone changing the module port in one place could easily miss the other, and then the probe would bind somewhere other than where connections go. I want a single named constant, ethModulePort, in a small shared header, buscodes.h, that both headers include.

I could just make the toolbox read Endpoint::modulePort, since it already includes the endpoint list. But the port is really a bus-level fact about the module, not a property of an Endpoint. Putting it in buscodes.h keeps that dependency honest, and Endpoint::modulePort can simply alias it. The value itself doesn't change. Tests that override probeBindPort keep working. A test should check that Endpoint::modulePort and the default probe port both equal ethModulePort. Other literal uses of 17481 in the project still need a search.